When a verify read-back may have been served from memory because the device's cache could not be emptied, the report still says every copy was re-read from disk. That claim is false. The report should say which card or copy's read-back may not have come from the drive.

Today a destination's `Dest` carries `failure`, guarded by `mu`. Verification learns per file whether a digest may have come from memory. That knowledge never leaves `verify_location`. So the report's checksum line claims every copy was re-read from disk, even when a copy's device cache could not be emptied. I'll give `Dest` an optional reason beside `failure`, guarded by the same mutex. It keeps only the first reason noted. A note and a read accessor sit next to `dest_ok`/`dest_failure`, so the report can ask each destination. The card has no `Dest`, so its reason has to travel separately: through the verify message, the verify result and `finish_offload`.

Edge cases: several files on one drive should give a single log line and a single stored reason. A failed destination shouldn't change the checksum wording. Tests should check that the first reason sticks and that the report marks the affected card or copy. They should also check that the plain "from disk" wording is kept when nothing came from memory.